When the disk fills up and a settings write cannot be committed, the one-line diagnostic the store prints names the wrong reason. It often shows a message left over from the cleanup after the failure instead of the real cause. The line should state why the change was refused, such as the disk being full. The values already stored should still read, and further changes should be refused quietly, with that one line. This matters because the user acts on that line.

Today `failureText` takes the connection and the result code. For busy, locked or permission codes it returns fixed phrases. For every other code it calls `errorText`, which prefers `sqlite3_errmsg(db)` and falls back to `sqlite3_errstr(rc)` only when the connection has no message. The trouble is timing. `writeFailedLocked` and `readFailedLocked` run after the failing statement, and by then a rollback after the failure has probably replaced the connection's message. So a full disk (the log cannot grow) gets reported with whatever the rollback left, not the cause of the failure. The code we were handed is the reliable part. I'll have the default branch return `sqlite3_errstr(rc)` and drop the `db` parameter, and then `errorText` has no users. I could capture the errmsg before rolling back, but that means threading a string through every failure path. The code alone is enough for a one-line reason. The open path in `openChecked` loses a little detail, since it passes the connection as well, so I'll update it and both `State` callers.

The test helper's `session` command needs a byte limit, set through RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG rather than killing the process. A test can then open a hive holding "German" and run a session capped at 4096 bytes. It should expect exactly two lines: one "cannot store changes in HKEY_CURRENT_USER" line, then "German 6". Afterwards the value should still read "German" and no "Count" should exist.